The evaluation card and the build progress card on the profile detail page still show fixed Romanian text. This includes headings, notes, the Cancel button, row titles and the build hint, so they stay in Romanian when the interface runs in another language. The photo and catalog counts are worse: a number is glued to a separately translated suffix, which cannot produce correct plural forms or word order. Every visible string on these cards should follow the chosen language, and counts should read naturally in each language, including singular and the several plural forms.

Right now `EvaluationCard` builds its "Editare cu AI" heading, the still-learning and "Apasă „Actualizează”…" notes, and the "Editare cu AI vs. clasic" title from `QString::fromUtf8` literals. `BuildProgressCard` does the same for the "Anulează" button, the row titles passed as `const char*` into the `row` lambda, and the closing note about navigating while training. These strings are never looked up, and probably the extraction tooling never sees them either. So translators cannot supply them and the UI shows Romanian whatever the language. The same pattern shows up in the quick edit sheet, the profile detail page header and cards, and the library view, so I'm treating this as one sweep across the app.

For the plain strings the fix is to route each one through `kit::localized`, which `refresh()` already uses for "Se oprește…". That gives one lookup path for everything. It also means the string literal stays the source-language key, so existing text does not need new identifiers. The wrapping labels and `textLabel` calls keep their current arguments. I only change the text passed in, and `caption->setLocalized(false)` on the score caption stays as it is, because that text comes from `scoreCaption`.

The row titles need slightly different handling because `row` takes a `const char*` and the literal appears at the call site. I'll mark each literal there with `QT_TRID_NOOP` so extraction picks it up. Inside the lambda, `kit::localized(title)` then does the runtime lookup. The other route would be to change the lambda to take a `QString` and localize at every call. That spreads the lookup around and still leaves the literals unmarked, so marking at the call site and translating once inside is cleaner. The `Spec` table in the profile detail actions row has the same shape and gets the same treatment.

The counts are the real correctness problem. `QString::number(n) + kit::localized(" fotografii")` fixes the number first and the word second, and it always uses the many-items form. Romanian alone has three plural categories, and other languages may want the number elsewhere in the phrase. I'll switch the ring caption and the catalogs value to `kit::localizedCount` with a whole-phrase format, "%lld fotografii" and "%lld selectate", so the translation owns both the placement and the plural choice. `selectionSize()` and `selected().size()` may not be the same integer type, so I cast both explicitly to `long long` to match `%lld`. A mismatched vararg would be undefined.

While I'm in `refresh()`, `model::durationText` no longer takes the defaults argument here, only the seconds. Probably that means its signature is changing in its own file, and any other callers need a look so they stay in step. Everything else in `refresh()` keeps its current behaviour: the early return when there is no build, the focus hand-off before disabling Cancel, and the stopping pill text.

A test should set a non-Romanian language and check that the evaluation note, both headings, the Cancel button, the three row titles and the hint all come back translated. It should also check the ring caption and catalogs value for a count of 1 and for larger counts, including a value that lands in Romanian's "few" category, so the right plural form is chosen. Finally it should confirm that the score caption is left alone and that the elapsed label still formats the build seconds.